When exporting the history to CSV fails, the error dialog shows the raw reason from Qt's file error, which is usually English and often unhelpful to our Chinese-speaking users. The export error should give the same readable reason that the rest of the application's file-error messages give.

Right now THistoryForm::BExportClick opens the target with a file object whose open, write and commit are all checked. If any of them fails, it puts file.errorString() into a Chinese message that says it cannot write the file and asks the user to pick a writable folder. That reason is Qt's own text, which is probably English or a generic "Unknown error", so it sits oddly in the middle of a Chinese sentence. The same pattern shows up wherever we read, write, rename or copy files, so I am routing all of those through one shared helper, FileErrorText, declared in fileerror.h. I am not patching each call site with its own wording, so the reasons stay the same everywhere.

In this form the only changes are including the header and swapping file.errorString() for FileErrorText(file) in the export failure message. The surrounding message, the flow and the success notice stay as they are. A test should make export fail, for example by targeting a read-only folder, and check that the dialog carries the helper's text and not Qt's raw string.